Tests have no way to drive the new file-chooser prompt. They also have no way to answer message boxes on their own terms while seeing what was asked. Code that asks for a file or shows a box should be testable without a display: tests need to supply the answer and then check what was requested.

The interaction interface now has a file chooser next to messageBox. The base version of chooseFile returns an empty string, meaning nobody can be asked, and the UI implementation opens a QFileDialog. The shared test helpers have only an isolated TESSARYN_HOME and file read/write helpers. Nothing lets a test stand in for the user. I'll add a small Interaction subclass to the helper header. Its constructor installs it with SetInteraction(this) and its destructor removes it with SetInteraction(nullptr), so the scope decides how long it stays active, the same way the home-directory guard works.

The helper returns a fixed answer for message boxes, defaulting to Msg::OK, and a fixed path for file requests. It records each call: text, buttons and default answer for boxes, and the whole FileRequest for files. Tests can then assert on what was asked, such as the filter or the save flag, not only on what came back. A default empty path still behaves as a cancel. The header needs core/Messages.h and <vector>.